The end-to-end save test starts the craft already standing on the saving plot of level 1.1. Because of that, it cannot catch a saving zone that no craft can actually reach, and the demo's zone was built as an object that crafts bump into. I want the test to play the way a player does. The craft starts some distance from the plot, flies onto it under real input and comes to rest. The plot then shows "Saving Completed." and writes the numbered session whose thumbnail the Load Game page displays. This guards the one path players really use to save.

Today the test launches the demo game with `--start 160,420`, which puts the craft right on the saving zone. It taps space to close any briefing and then waits up to 90 seconds for `s000` to hold a 75282-byte thumbnail. Nothing moves the craft, so the test only proves that a craft sitting on the zone saves. It would still pass if the zone were solid and every craft approaching it bounced off. In the demo classes the zone was made with `ThingClass` and given the plot picture, which makes it exactly that kind of obstacle.

The fix has to use real player input. I will start the craft at 260,370, up and to the right of the plot and facing it. After the briefing tap, I wait until the plot is actually drawn, so the flight never begins on a blank screen. Next I point the mouse at 60,340, ahead of the craft, so its heading stays toward the plot. Then I hold `w` for 800 ms; the craft should glide to a stop on the zone. I considered a scripted teleport or a longer hold, but both defeat the purpose: the first skips the approach, and the second risks overshooting. A short push followed by a glide is how a player does it, and it depends on the zone's box reaching well beyond the pad.

To see the plot, I count cyan pixels in a narrow band around x 150–170 and y 240–340, needing more than 120. The camera stays at the level's left edge but follows the craft up and down, so the vertical band has to be generous. The note needs the same care. It sits about 150 units to the left of the plot and 50 above it, in light green letters. I search rows 150 to 222 for the first row with at least three lit letter pixels. From that, I cut a 130 × 16 strip starting two rows above the letters, turned white on black so the moving ground behind them does not matter. I compare that strip against a `SavingCompleted` reference PNG and allow 1% of pixels to differ.

The reference has to come from somewhere. When `TALOX_WRITE_REFERENCE` is set, the wait accepts any note that appears once a numbered thumbnail exists, which captures the note shown after the save. Otherwise it waits for a match with the reference. Once the note has matched, the save is already written, so I can cut the thumbnail wait from 90 s to 30 s.

The demo has to change along with the test. The saving zone becomes a class with no picture and no kind, only a 32 bounding box and `Saving-zone`, so it creates nothing that stands in a craft's way. The pad becomes an in-ground `thing` with `Reward = -50`. Alongside this, the verify saving-plot check should go on to a reach check, probably built on `StandBehind` with a new distance parameter that defaults to the old 60. A sweep case that turns the zone into a thing must then fail with "no craft flown at the saving plot gets onto its zone".

The end-to-end test should pin down four things: the plot is drawn, the craft reaches the zone using only the keyboard and pointer, the note matches the reference within tolerance, and a 224 × 168 thumbnail lands in `s000`.